Several places need to compare Windows file names while ignoring case: the check for device names, the stub-name collision tracking, the check against reserved stub file names, and the drive-letter match in the folder tree. Each has its own hand-written case folding. They fold in different directions, and any of them could drift, for example by folding Hebrew Windows-1255 bytes or the superscript digits. We want one shared, tested definition in the platform path code. It should fold only ASCII letters and leave every other byte as it is.

Right now isWindowsDeviceName copies the stem into a string, upper-cases a–z by hand and compares it against "CON", "COM" and the other device names. Elsewhere there is a local equalsIgnoringCase in the stub naming code, which checks the sizes first and then runs std::equal. The folder tree has sameLetters, which upper-cases. StubNames has its own lowerCase for the keys of m_taken. All of them touch ASCII only, but there are four copies. I'll add asciiLowerCase and equalsIgnoringAsciiCase next to the other Windows name helpers, sharing one internal asciiLower, and have every caller use them.

I'll standardise on lower case. That means isWindowsDeviceName compares against "con", "conout$", "com" and "lpt". Its last-character test still looks for ASCII digits and the Windows-1255 superscripts 0xB9, 0xB2 and 0xB3. Folding never touches those bytes, so the direction doesn't matter for them. For equality I'll use the four-iterator std::equal, which returns false when the lengths differ. That covers the explicit size check the old equalsIgnoringCase had. It also keeps the behaviour sameLetters had on prefixes of different lengths in holds.

The test should pin these points down. Hebrew bytes and 0xB9 pass through asciiLowerCase unchanged. 0xC0 and 0xE0 do not compare equal. Strings of different lengths are unequal. The device check should match "nul.txt", "Com1 .pdf" (the trailing space before the dot is trimmed), "AUX.x.y", "conOUT$", "lpt" followed by 0xB9, and "CoM0". It should reject "NULL", "COM10", "CON_", "COMa", a name where a high byte stands in for the N, and the empty string.